The focused-replace benchmark times our replace against a bare read-and-rewrite loop over the same files, but that bare loop runs only once, after our replace has finished. Disk load shifts while the benchmark runs, so one baseline taken at a single moment cannot tell a slow replace apart from a disk that happened to be slow or fast then. I want the bare baseline measured both before and after our replace, each on its own untouched copy of the tree and reported as a separate phase, so the comparison stays fair when the disk drifts.

Today the main function copies the source tree under drivers/net into three work directories: ours, bare and sed. It runs the MultiReplace dialog over the ours copy. Then, inside one block, it rewrites every matching path from ours into the bare copy, calls settleDisk, times a loop that reads each file and writes it back with saveFileBytes, and prints a bare_read_save JSON line with ms, cpu_ms and bytes_written. In the same block it reuses that timer through restart to time sed -i. So the bare baseline is sampled exactly once, and always after our replace has already written to the disk.

The cause is timing. Disk throughput and writeback pressure change over the course of the run, and our own replace adds dirty pages just before the bare loop starts. A baseline taken at one point has nothing to compare against. If I sample once before our phase and once after it, the two numbers show how much the disk drifted, and our result can be read against both of them.

I will move the bare loop into its own function, bareLoop. It takes the path list, the ours prefix, the copy root to map the paths onto, and a phase name to print. The body stays the same as now: the mid(ours.size()) prefix swap, settleDisk, the wall-clock and thread-CPU timing, skipping files that fail to open, and the same JSON fields. Only the phase string becomes a parameter. I prefer a helper to pasting the block twice, because both samples must be measured the same way or comparing them means nothing.

Each run needs its own copy of the tree. Rewriting identical bytes leaves the content unchanged, so in principle the bare copy could be reused. But after the first rewrite the second run would hit files that are already hot in the page cache, with different on-disk state, and that would skew the comparison. So I add a bare-after directory and include its copyTree in the same failure check as the others. That means four copies of the source tree, which costs setup time and disk space but adds nothing to the timed phases. I will call the first run, bare_read_save, right after paths is built and before the dialog runs. The second run, bare_read_save_after, goes straight after the replace block. Since the old block owned the QElapsedTimer that sed reused, the sed section now has to declare and start its own timer.

Edge cases stay as before. Unreadable files are skipped but still counted in the files field, because that field reports barePaths.size() and not the number actually processed. settleDisk runs before each timed section, so every phase starts from a synced disk. The order of phases is now: bare, ours, bare again, sed. Anyone parsing the output should key on the phase name and not on line position, and whatever consumes this JSON probably needs to be told about the new phase.

A check should confirm that a run prints two bare phases with the same files count, that both report bytes_written equal to the total size of the matched files, and that the bare and bare-after trees keep content identical to the source afterwards. It should also confirm that the sed phase still reports a valid ms and rc now that it starts its own timer.